When the receiver powers down, the driver freezes its worker threads wherever they happen to be. A worker can be frozen while it holds a byte ring's guard or the command guard. To keep from hanging, the ring and command paths give up after a bounded wait, and then writes, reads or commands are lost quietly. Nothing should be dropped just because a lock is briefly busy. Instead, a ring that is shut for a power-down should refuse data on purpose.

Right now ByteRing::write and ByteRing::read take the guard through EnterGuardWithin. That helper spins on TryEnterCriticalSection with Sleep(1) until kRingGuardWaitMs (50) runs out, then returns false. parseCommand does the same with kCommandGuardWaitMs (4000). The timeouts exist because the power routines suspend the workers, and a suspended holder never releases the guard. So a busy lock gets treated as a dead one, and data or commands can be lost even when no power-down is involved.

Once workers are parked at points they choose, instead of being suspended, a guard holder always runs to its LeaveCriticalSection. That lets the guard go back to a plain EnterCriticalSection, and EnterGuardWithin and its constant can go. What still needs an explicit state is the power-down itself. I'm giving the ring a closed flag, set by close() and cleared by open(), both under the guard. While it is set, write returns 0. read is left alone, so whatever is already buffered can still be drained; that choice is worth confirming with whoever owns the callers. The command side needs the same treatment: take the guard normally, skip the command if ParkRequested() is true either before or after the recovery wait and pause, and let AwaitCommandUnderWay block until an in-flight command finishes. The power-down and power-up code also needs a look, to make sure it calls close and open on each ring at the right time.

Tests should pin down these cases. A write to a closed ring returns 0 and leaves head and tail unchanged. A write after open succeeds again. A write that meets a contended guard waits and then succeeds rather than dropping. A command that is waiting its turn when a park is requested is not carried out.